Source formatting across the C++ code and tests is inconsistent. Some lines are wrapped near 80 columns and others are formatted for a wider limit, so every edit by the formatter produces unrelated diff noise. The whole tree should match the project's current formatter settings, with no change in behaviour.

In `detect_pipeline`, the nested ternary that picks `framework` from `signals.framework`, `model_facts.framework` and `process_framework` sits on one wrapped line. The `signals` entry of the `JsonObject` config is split in a way the formatter no longer produces. The other files show the same drift. Short accessors like `if_string` are spread over three lines, string literals run past the current width, and a long parameterized test table would be reflowed badly. Some of the code follows an older, narrower style, and some runs wider than the current one.

I'll reformat rather than hand-edit, so the ternary chain lines up with each condition on its own line, and I'll fence the test-case table with clang-format off/on so it keeps its layout. Concatenated literals that get split, such as the upload checkpoint strings, must still form the same text. The existing tests passing unchanged is the check that nothing but whitespace moved.